When a timing save is pointed at an existing file that has as many lines as the text being saved, the user should get only the plain "already exists, overwrite?" question, and declining should leave that file untouched. This case needs a test so it stays that way.

At present the test's save dialog always returns `lyrics`, so Ctrl+S only exercises the case where the save would lose lines and a warning is asked. Nothing checks the simpler case: overwriting a different existing file of the same line count. I want the dialog's answer to be changeable mid-test. The stub will return a captured `QString target`, first set from `other`, which is probably prepared earlier in the test with the content "ラ\n". Because the lambda captures by reference, reassigning `target` later takes effect without rebuilding the stub.

With `replace` still false, the confirm stub declines. The test should pin three things. `asked` holds exactly one prompt, 「other.txt」は既にあります。上書きしますか?, with no line-loss wording. `fileText(other)` is still "ラ\n". After that I clear `asked` and point `target` back at `lyrics`, so the existing line-loss assertions that follow run as before against a clean prompt list.